The uncertainty evaluation produces no reliability or confidence figures whose titles, axis labels and legends come from the configured language. Classification, detection and regression results should carry these figures labelled in the report language, whether English or German, so reports read correctly in both.

Right now the test helper `config` in the uncertainty test support always builds a configuration whose `language` entry wraps a `language::Language` made from "en". Every test therefore runs in English. Once the aspects label their new figures through `config["language"]`, a test cannot show that the texts really follow the configured language unless it can hand in another one. Probably the classification test loops over "en" and "de" and compares each axis title, label and legend entry with what `language.get` returns for that language.

I give `config` a trailing `lang` parameter that defaults to "en". Putting it last with a default keeps every existing call such as `config()` unchanged and still in English. A separate helper would repeat the whole settings dictionary, so I avoid it. Callers that want German must spell out the other defaults, as in `config(5, 3, 2, lang)`. The tests should check that the German texts differ from the English ones and come from the language object, not from fixed strings.